Two Windows source files each keep their own copy of the code that names and deletes a copy's mark stream. One returns an error code and tolerates a missing mark. The other inlines the same check in `TTTempFile::Unmark` and calls `DeleteFileW` directly elsewhere. The copies can drift apart. Both files should share one implementation so that marks are removed the same way everywhere.

In this file, `MarkStreamOf` builds the stream name by appending a colon and widening `kCopyMarkStream` character by character. `RemoveMark` deletes that stream and treats `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as success, returning 0 or the error. The temp-file source has an identical `MarkStreamOf`. Its `Unmark` repeats the same not-found tolerance inline, and `Remove` and `SweepAbandonedTempFiles` call `DeleteFileW` on the stream directly. Under Wine the stream is a separate file beside the copy, and every caller relies on the same deletion path for that.

I'm moving both helpers into a shared `fs/windows/copy_mark.h` and its implementation, then including it in both files. There, `RemoveMark` keeps its DWORD return. `Unmark` becomes `RemoveMark(wide) == 0`, which keeps its old true/false meaning. `Remove` and the sweep ignore the result just as they ignored `DeleteFileW`'s. The shared header must declare both functions outside this file's anonymous namespace, and the build needs the new source. A test should check that unmarking a file without a mark succeeds and that a real deletion error still comes back as failure.